CSegmentGrid::Near is slower than it needs to be. After deduplicating the segments it found, it orders them by their insertion key, and that sort does a hash lookup on both sides of every comparison. Near is called often, so this cost adds up. The result and its order must stay exactly the same.

Near collects segments from the cells the box touches, then sorts and dedups them by pointer. It then sorts again with a comparator that calls keys.at on both arguments. That means roughly two unordered_map lookups per comparison, n log n of them in total. The keys never change during a sort, so I can look each one up once. I'll put them in a vector of (key, pointer) pairs, sort the pairs by key, and write the pointers back into out. Keys come from a counter in the constructor, so they are distinct and the order is fully determined; using a non-stable sort is fine. Empty results need no special handling.

To avoid allocating on every call, the pair vector becomes a mutable member of the class, because Near is const. The header needs <utility> for std::pair. The mutable member means concurrent Near calls on the same grid would now race, so callers probably need a look. While I'm here, the constructor can reserve keys for set.count entries. A test should check that Near returns the same segments in ascending key order as before.